Our test suites have several near-duplicate ways to run helper programs. Some tests fork and exec by hand and then wait with child_wait helpers. Others use the separate cabsim and opclogd process headers under tests/unit, or the e2e process harness. One cabinet test even scrapes `ps -ef` through awk to find the console program. I want one shared way to start, wait for and signal child processes in the unit and e2e tests. The goal is that these tests read the same everywhere, clean up after themselves, and stop relying on fragile shell pipelines.

At present the SerialGo test that reclaims a port held by xscp forks by hand, then execls XR_XSCP with "-r", the ready file and "snp0011B", and calls _exit(127) if the exec fails. It waits for the ready file with child_wait::wait_for_ready_file over ten seconds. After Send_env_board it reaps the holder with child_wait::reap_within over five seconds and checks that the process died of SIGKILL. The CabsimSerial test does the same by hand. It also pipes `ps -ef` through awk to confirm that the process looks like xscp on snp0010A. That depends on the column layout of ps and on which tools are installed.

I am folding all of this into one process header under tests/support that provides ChildProcess, CabsimProcess and OpclogdProcess. Each test then calls start with an argument vector, wait_for_file, wait_for_exit, send_signal, status and pid. I am not keeping child_wait alongside it, because that would leave two ways to do the same thing. In this file the holder pid is still read from xscp.pid(), because the question text has to contain "In use by xscp PID-" followed by that pid. The timeouts stay at 10000 ms and 5000 ms, and the SIGKILL check still goes through WIFSIGNALED and WTERMSIG on status(). In place of the ps scrape I read /proc/<pid>/cmdline, turn its NUL bytes into spaces, and check that it starts with "xscp" and contains the port name.

Other code has to follow. The include lines move to the new header. The e2e harness names leave the e2e namespace, and the screenshot helper moves onto XSession. TempConsoleRoot becomes ConsoleRoot, with path() and at() replacing root() and lock_path(). Paths passed to write() now begin with a slash. The tests should still pin down that a held port is reclaimed by SIGKILL, and that the reported holder pid matches the child.